Every log line reopens the log file and re-checks its folder, which costs more than writing the line. The file should stay open between lines. External log management must keep working. If the log file or its folder is deleted, or the file is renamed (for example by rotation), the next line must go to a new file at the expected path, not to the renamed file. A change to the base work directory (such as TEMP) must also move logging to the new location. Each line must still reach disk whole and at once, even with several threads writing.

Today `AppendToLogFile` takes a mutex for each line and builds the folder and file paths from `GetWorkBaseDir()`. It then calls `CreateDirectories` on the folder, `fopen`s the file in "a+" mode, sets a full buffer of `kLineSize * 2`, writes the line and closes the file. Closing after every line is what makes it robust. A deleted folder is created again, a renamed file is never written to again, and a changed base directory is picked up at once. But it pays for an open and a directory walk on every line. I want to keep one stream open in a function-local static next to the existing mutex, owned by a `unique_ptr` with a deleter that calls `fclose`.

Caching the stream only by its path string is not enough. It would still follow a changed TEMP, but it would keep appending to a file that was renamed or unlinked. Reopening every few lines would just make that bug happen less often. So on each line I still rebuild the path and compare it with the one I cached. I also ask the platform layer whether the path still names the open file, which means adding `PathNamesOpenFile`. The stat-based version compares device and inode of the path against the open descriptor. The header says it returns false on Windows, so the log is reopened for every line there, and I should check that each platform's build really does that. When the stream is missing, the path differs, or the check fails, I run the old open sequence again, creating the folder first, so the existing deleted-folder test should still pass.

The stream is fully buffered and no longer closed after each line, so I have to call `fflush` after each write. Without it, lines would sit in the buffer and a crash would lose them. Because one buffer holds the longest line, each line should still go out as a single write. If the open fails, the cached stream stays null, the line is dropped as it is today, and the next line tries again. The new test should log one line, rename the file, log a second line, and then check three things: the fresh file holds only the second line, the renamed file holds the first, and the renamed file does not hold the second. Where the open file cannot be renamed, the test should skip.